The orbit view can only draw its empty frame by clearing every picture area through `efface`, which also moves the satellite marker and blanks the impact labels. Other views need to redraw the frame alone. The velocity arrow is fixed at 2000 m/s per square, so no other vector can be drawn at a scale that suits it, and there is no way to pick a round scale from the data. The views also need dashed polylines whose dash pattern runs on across corners.

Today `efface` clears all picture areas and then draws the grid, the centre lines and the attractor circle directly into picture 1. After that it places the `Sat` marker from Text3 and Text4 and blanks the ImpactTemps and ImpactVitesse labels. I want to split the drawing part out into `traceCadre(const SimulationState&, Surface&)`, so that code which has its own surface can redraw the frame without touching the window. `efface` then calls it right after clearing and keeps the marker and label work. The frame ends with a width-2 dashed pen, and the comment should say that this is the pen the trajectory points are drawn with.

`flecheVitesse` hard-codes kVitesseParCarreau. I want to generalise it to `flecheEchelle`, which takes the value per square (a tenth of the view's width), and have `flecheVitesse` forward to it. To choose that value, `echelleRonde` returns the smallest of 1, 2 or 5 times a power of ten that is not below the largest vector, so the longest arrow fills between two fifths of a square and a whole one. Zero, negative, NaN and infinite inputs return 0. A small tolerance keeps exact powers like 2000 from rounding up.

`traceTirets` takes points in user units, converts them to pixels and carries the dash phase from one segment to the next. Segments clipped away still advance the phase, and zero-length or non-finite segments are skipped. The span parameter needs `<span>`. Tests should pin down the scale for cases such as 3078 giving 5000 and 2000 giving 2000, and the exact dash pieces around a corner.